When the server is at its connection limit, every new connection makes it walk over all kept connections to pick one to close. The bytes bound probably does the same when it has to drop a connection. With many connections, each arrival then costs time in proportion to how many are open, which is the load the limit exists to survive. Making room should cost about the same however many connections there are. It should still pick the same kind of victim: idle first, then the quietest stalled request or stalled answer, and never one that is being served.

Today `makeRoom` calls `roomFrom(connection, at)` for every entry in `m_connections` and classifies each one as Idle, Quiet or Busy. It keeps the lowest class and, within that class, the smallest `quietSince`. `roomFrom` takes the connection by non-const reference, so the scan probably also does the look at what each client has taken. That makes the scan correct but linear for every new connection. The choice is only a minimum over a key, so I want the connections kept already sorted by that key.

I'll keep several ordered sets of a small `Place` holding since, a tie-breaker, a serial and the connection pointer. `m_idle`, `m_requests` and `m_answering` hold what making room may take, each ordered by since when the client moved nothing. `m_holding` holds connections with bytes held, for the bytes bound: longest without a move first, and among equals the one holding most. The serial comes from a counter bumped in `add`, so equal times fall back to the oldest connection. Each `Connection` records where it stands in each set through a `Standing` (a set pointer and an iterator). A single `reorder` call after every change of state then erases and reinserts the connection cheaply. The other route would be a heap or a lazily rebuilt index, but the connection still has to be pulled out of the middle when it closes or changes state, and the iterators in a `std::set` make that direct.

The hard part is that an answer's order depends on what the client has taken, and that is only known after a look. A client may have drained its answer since the sweep last looked, which would make it idle or no longer stalled. I'll keep `m_written`, the answering connections written to since their last look, with the longest ago first. When `m_idle` is empty, `chooseRoom` looks at the front of `m_written` first. Then it takes the front of `m_answering`. If that one has not passed `stalledAfterMs`, or a request has been quiet at least as long, the request goes, or nothing goes if there is no request. Otherwise it looks at that answer, reorders it and tries again. A look only moves a connection later, so once the front is not stalled, none behind it is. Both loops are capped at `kLooksPerRoom` looks per new connection. Past that cap, room comes from a request or not at all, and the sweep does the remaining looks. This keeps the cost bounded.

Edge cases. Because `Place` holds a `Connection*` and `Standing` holds iterators, a record must never be copied or moved after it is placed. So `add` has to build the record in place with `try_emplace` instead of building a local and emplacing a copy. `forget` must clear all three standings before erasing, otherwise a freed record stays in an order and is chosen first later. A connection that may not go is in no room order at all.

Elsewhere, every spot that changes `held`, `takenMs`, `lastByteMs`, `unanswered` or the paused state has to call `reorder`. The bytes-bound path should take its victim from `m_holding` rather than scanning. The old `Room` enum and `roomFrom` go away, and the header comment should say the choice no longer depends on the count.

Tests should pin down two things. First, a client that took bytes after the sweep's last look keeps its place, and the next answer that took nothing is the one closed; a small answer and a sleep without events make sure only a look can see it. Second, connections let go in every way (closed by room, timed out, dropped by the bytes bound) are never chosen again, so that a sanitizer build catches any stale place.